The Cordanex window icon is drawn by hand in code: an olive tile carrying a sheet of hex pairs. The desktop menu and launcher show different artwork, the project's SVG, so the same program carries two unrelated pictures. Under Wayland the desktop also cannot tell which menu entry a running window belongs to. We want the window icon to come from the same SVG artwork as the menu entry. We also want the desktop to tie the running program to its entry, so one icon shows everywhere.

Today `applicationIconImage` paints a 128 by 128 icon with `QPainter`. It draws a rounded olive tile in a gradient from `oliveFrameColour`, puts a pale sheet on top, and writes three rows of hex text in a bold monospace font. `applicationIcon` presumably wraps that image. The code depends on a font being installed and is a second source of artwork that has drifted from the SVG. The sibling program Lumetra has the same problem in its 32 by 32 palette icon, so both are being handled together.

The plan is for the build to render the SVG from cordanex/data to a 128 by 128 PNG and embed it in resources as `:/icons/org.example.centralcontrol.Cordanex.png`. `applicationIconImage` then loads that PNG and converts it to `Format_ARGB32`, which is the format the painted version returned, so callers see nothing new. I could load the SVG at runtime through QtSvg instead, but that adds a module dependency for one image. Pre-rendering keeps the runtime simple. The painting includes for QFont, QPainter and QPainterPath go away. If the resource is missing, the QImage is null and converting it gives another null image. Unlike the Lumetra loader, which returns an empty image when the size is wrong, I am not checking the size here, since nothing here copies pixels into a fixed-size image. In the setup code, `QGuiApplication::setDesktopFileName` is set to the same reverse-DNS name so Wayland's app id matches the menu entry.

Still to do: the build rule for rendering, the resource file entry, and installing the .desktop file and icon under that name, all of which need a look. A test should check that `applicationIconImage` is not null, is 128 by 128, is ARGB32, and has some non-transparent pixels.